The keyboard-navigation UI test is fragile. Its tab-focus helper pauses after every key press. When the announcement dialog fails to take the keyboard focus, the failure message is an expression tacked onto a QVERIFY rather than a proper failure message naming where focus actually sits. The test should state its diagnostics cleanly and not depend on fixed sleeps.

The helper that tabs toward a named object presses Tab (or Shift+Tab when going backwards) in a loop, checks `focusedName()`, and calls `QTest::qWait(10)` after every press. That fixed pause adds time on each step and gives no guarantee about timing. The loop already re-checks the focused name on every pass and checks once more after the loop, so I drop the wait. I should still confirm that `press` lets focus settle before the next check. In the announcement test, the assertion that focus sits inside the popup is written as `QVERIFY(...) || (qWarning() << ..., false)`. That expression hangs off the macro awkwardly, and its warning never reaches the test failure output.

I store the `waitFor` result in `keyboardInAnnouncement` and assert it with `QVERIFY2`. The message is "the keyboard is on " followed by `focusedName()`, so a failure reports the object that holds focus. The popup-ancestor walk stays as it is. Other keyboard tests in the project may also assume a particular tab order, for example around a password field's reveal toggle, and those need a look too.